Turning a large coloured picture into a colouring page takes memory and time that grow with the canvas size. fromColoured runs all of its area analysis at the full output size: colour clustering, pieces, joining alike areas and tracing. A big bounds value can therefore make an import slow or exhaust memory. Large canvases should still get a colouring page of the same look, with smooth lines and a pen width suited to the canvas. The cost of finding the areas should stay bounded however big the canvas is.

Right now fromColoured fits the picture into bounds, composites it on white at that size, and then does everything at w × h. That covers toLab, clusterColours, assign, the majority passes, pieces, the ink test and joinAlike. After that, drawOutlines takes the area labels, the ink mask, a stroke width from strokeWidth(w) and a speck size, and traces each area and the ink into paths on an image of the same w × h. Every grid is as large as the canvas, so memory and time scale with the canvas's pixel count. The thresholds already scale with `scale = w / 800`. That suggests the analysis does not need the full resolution to find the same areas.

I plan to split the work. A new findAreas function takes the picture to analyse and returns the labels, the area count, the ink mask and the speck size, bundled in an Areas struct. It returns std::nullopt where the code used to return an empty page on cancellation. fromColoured caps the analysed image at kAnalysisPixels, 1.6 million pixels. The reduce factor is sqrt(kAnalysisPixels / area), clamped to at most 1, so a small canvas is never enlarged. The work size is expanded to at least 1×1. The coloured image is scaled only when the work size differs from the canvas size, using a smooth transformation.

drawOutlines then draws onto a canvas-sized image. It maps the traced paths through a scale transform from the label grid to the canvas, and this applies to the ink path as well. Because the traced curves are vector paths, scaling them up keeps the lines smooth rather than blocky. That is why I scale the paths and not a rendered outline bitmap. The stroke width still comes from strokeWidth(size.width()), the canvas width, so the pen stays the same as before. The speck threshold and minPiece are still computed from the analysed width. They stay consistent with the grid they are measured on.

Edge cases need care. The window for an area touching the edge extends by `beyond = stroke + 2` in label pixels, and stroke is a canvas-pixel width. After upscaling, that reach is larger than needed, which is harmless: it only pushes the continued boundary further off the canvas. IgnoreAspectRatio with a rounded work size can stretch the aspect slightly. The transform uses separate x and y factors, so the paths still land on the full canvas. The returned `coloured` image stays at canvas size.

The other changes fit this. The loader now passes each tooLarge failure the specific bound it broke, instead of always limitBytes. prepare lets go of the decoded original early through canvasPicture. That keeps peak memory down outside this function, although the loader code still needs a look to confirm nothing else holds the original.

A test should check that a canvas above the cap produces a lines image of exactly the canvas size. It should also check that a canvas below the cap gives the same result as before, since reduce is then 1 and nothing is resampled. Cancellation at each stage of findAreas should still yield an empty page. Areas that reach the edge should leave no line along the canvas border after upscaling.